The language dropdown on the dark gradient page looks out of place when it is closed. It is drawn with whatever the desktop style provides, and on many styles that is a light grey button box sitting on the dark gradient. Its opened list is already as dark as the page. The closed control should match the page in any style. It should read as a subtle, faint white box with a thin outline, white text and a chevron, show focus clearly, and look dimmer when disabled. It should still behave like the existing wheel-safe menu.

Today languageMenu builds a plain WheelSafeComboBox and applies DarkPalette to its view(). Only the popup list carries the dark colours, because the list is its own window and takes nothing from the page. The closed box is still painted by the platform style. A palette alone does not fix that, because many styles draw their own button bevel and fill and mostly ignore the palette. So on the gradient the closed control shows up as a light grey rectangle.

I'll make a small WheelSafeComboBox subclass that keeps the DarkPalette::apply(view()) in its constructor and overrides paintEvent to draw the closed state itself. A stylesheet would be the other route, but stylesheets on combo boxes tend to spill into the popup and the arrow subcontrol, and they fight the palette we set on the list. Painting it ourselves keeps it predictable and matches how the rest of this UI draws widgets with Painting and Theme. The painting is a rounded rect inset by half a pixel so the hairline is crisp. The fill is Theme::white at 0.08, or 0.04 when disabled, and the edge is white at 0.14. When the box has focus the edge becomes the palette's Highlight colour, so keyboard users still see where they are. On the right goes a chevron.down glyph from Icon::font. The current text goes to its left, elided with ElideRight so a long language name never runs under the chevron. Text and chevron dim when disabled. I'll also set the font to Fonts::make(12) and a pointing-hand cursor. languageMenu then just returns the new class, so callers don't change.

Edge cases: the widget can be narrower than the inset plus chevron. The text width then gets small or negative, and elidedText should return an empty string in that case. Also, the sizeHint still comes from the style. That is probably fine, but I should check that the 8-pixel inset and the chevron fit inside the width the style suggests.

A test should check that languageMenu returns a WheelSafeComboBox whose view() carries the dark palette. It should also check that changing the current index still updates the painted text, and that a grab of the widget shows no light style fill behind the box.